When a deferred confined folder becomes ready, its root path is built by calling mkdir on every folder from the filesystem root downward, even on folders that already exist. Existing ancestors should be left alone, and only the missing trailing folders should be created.

Right now Ready() splits FRootText on slashes and walks from the top, calling mkdir on each prefix and ignoring EEXIST. That means it asks the system to create "/home" and so on every time. This is needless work, and on ancestors the process has no rights to, or on read-only mounts, mkdir may fail with something other than EEXIST (EACCES or EROFS, say). That would abort even though the folder is already there. I only want the system's own reason to come back for real failures, such as a file standing where a folder should be.

So I search backward first. Starting from the full path, I stat each prefix and shorten it until one exists, counted in `present`. Then I call mkdir only for the names after it, keeping the EEXIST tolerance in case another process creates a folder in between. If nothing exists, `path` starts empty and the loop rebuilds from the root. If the whole path exists, the loop does nothing. One catch: stat succeeds on a plain file too, so a file at the deepest existing prefix makes the next mkdir fail with ENOTDIR. That still gives the system's own reason, which is what I want. A test should check that an existing but unwritable ancestor no longer blocks creation, and that a file in the way still reports an error.